When a manifest is decoded straight from the text's events rather than from a tree, a long list of records (a dependencies list with thousands of entries, say) starts with no reserved room. The vector then doubles over and over, and each growth moves every large record built so far. Decoding a long list should allocate its storage about once and not churn memory. The capacity it ends with should also stay close to the real item count.

Right now `List` reserves `ItemCount(n)` before reading. For a tree node that is the sequence's exact size. For an event ref it is 0, because the events only reveal the count once the sequence ends. After that, `emplace_back` leaves the growth to the vector's own doubling. Records are large, so every step reallocates and moves all the records already decoded. A few thousand items means many such steps, and the final capacity can overshoot by almost double.

I can't know the count ahead of time. I can estimate it, though. If the event decoder keeps where a ref starts in the text and how large the text is, the average length of the items read so far predicts how many more fit before the end of the text. That estimate is only close when the list is the last thing in the text. When text follows, the guess comes out high. I accept that: the reserved space is never touched and only uses address space. So when `items` is full, I ask a `Room` overload for the new capacity. For the tree it returns twice the size, which in practice never runs, since the reserve was exact. For events below 64 items it simply doubles, with 4 as the minimum. From 64 items up it takes the guess plus about 1/64 headroom, clamped to at least one and a half times the current size and at most 32 times it. The lower clamp keeps growth geometric when the guess is poor, and the upper clamp limits how far a wild guess can go.

For tests, the decoder's own guess should land near 100 for a list of 100 same-length items that ends the text, and near 200 when the same amount of text follows. At the manifest level, 3000 generated dependencies should decode with a capacity no larger than 3300.